Importing an image map from an HTML page with a very large number of areas (around a million) works, but the progress dialog closes too early. Afterwards the window freezes for seconds on the first paint or pointer move, and again while the parsed page data is freed. The heavy work should happen while the progress dialog is still up, with progress shown, so that the editor responds as soon as the dialog closes.

Right now BuildRegions creates the regions inside a bulk add and steps the task every slice, but Qt's item index is left for the first paint to build over every shape at once. The hit grid and the scene rectangle are also rebuilt lazily after the dialog is gone. After RecordReplacement, the parsed areas in *read go out of scope in ButtonOKClick and are destroyed inline. I want to index the new shapes at each slice boundary in the build loop, next to the Task.Step call, so Qt indexes them a slice at a time. Once the picture is in place, I call PanelScene->PrepareLookups with a step at 95. Its order matters because a changed scene rectangle resets Qt's index: index, update the rectangle, rebuild the grid, then index again. The area must be final before that, so the call goes after the picture and FormActivate and before recording. I hand *read to FreeInPool instead of letting it die on this thread.

The bulk-add loop in the other creation path needs the same slicing. Tile painting has to skip while FBulkAdds is open, or every slice rebuilds the grid. A test should check that regions, undo and the saved state still match after an import, and that a cancelled import still stops cleanly.